The classic board screen is tied directly to the app-level game script. It fetches that script, checks for null at every call, and reaches into its constants. As a result, the board code cannot run or be tested without the full shell. It also spreads "if script exists" guards across every popup, background swap and scene hand-over. The board should talk to a narrow game-facing interface it always holds. Shared game constants, such as the timed game type, should come from the board-level scoring and play-mode definitions, not from screen-local copies.

Today MjClassic calls GameScript() in ShowCongratulations, NextBoard, OpeningDone, QuestSceneHandOver and TimeUp. It gets back a possibly-null MjGameScript pointer and wraps each ShowPopup, ReplaceBackground, ClosingPlayed/LeaveGame and anim-state call in a null check. In NextBoard there is an extra wrinkle. When no script exists, the freshly loaded background is deleted by hand. Otherwise ownership passes to ReplaceBackground. The type checks use local copies: kTimedType, kHidingMode, kScramblingMode, and the anim states MjGameScript::kAnimNone/kAnimLoaded. So the screen depends on the shell header just to name numbers.

I'll introduce an MjGameHost interface in the scene layer. MjGameScript will implement it alongside its current bases, and the classic screen will hold a `_host` reference. Because it is a reference, it is always present, and the null guards go away. ShowPopup, ReplaceBackground, ClosingPlayed, SetClosingPlayed, LeaveGame, GetSceneLoader, Get/SetAnimState and CleanUpAnimation move onto the host. The anim-state constants move there too, since both sides need them. I prefer this to a forward declaration of MjGameScript. A forward declaration would still couple the board to the shell and leave the null checks in place. For the constants, the timed type comes from MjScoring::kTimedGameType and the play modes from MjPlayMode. The screen-local duplicates, including the quest state numbers in the quest file, get dropped.

The subtle edge is background ownership. With the script-less branch gone, nothing deletes the Image locally. The host's ReplaceBackground must therefore always take ownership, and any test or headless host has to free it. Another point to check: some paths used to do nothing when no script existed. These include the win popup, the scramble warning, and the closing-played early return in NextBoard. A host that returns false from ClosingPlayed and ignores popups keeps that same behaviour. In QuestSceneHandOver the old code skipped WaitForSceneLoader entirely without a script. Now it always runs, so I need to confirm WaitForSceneLoader behaves sensibly with a stub host. All three MjClassic source files need the include swap. MjGameScript's header has to inherit MjGameHost and lose its anim constants, and users of MjGameScript::kAnimNone elsewhere still need a look.

A test should build MjClassic over a recording fake host. Winning a timed board should issue one ShowPopup("youwinnewboard", kWinDialog, …). NextBoard should hand exactly one background to the host. When the host reports closing played and neither _previewDeal nor _skipFlag is set, the screen should call LeaveGame and then SetClosingPlayed(false). The free-faces and scrambling modes should still show the speed warning only once.